The trace lines in the main window repaint every time their text changes, even when the change lies entirely past what the line can show. The receive line is fed a long, growing reply stream, so it keeps redrawing a line that looks exactly the same, which is wasted work on every incoming byte. A line should repaint only when a change actually shows. Screen reader change events must still fire as before. The test should also prove that a visible change really reaches the screen, not only that the widget would render correctly if asked.

Today `TraceLine::setText` returns early if the text is unchanged, otherwise stores it and always calls `update()`, then sends the accessibility value-change event. `paintEvent` draws only a prefix of the text: it lazily computes `m_narrowest`, the narrowest advance among printable ASCII, and draws `m_text.left(inside.width() / m_narrowest + 8)` inside a one-pixel black border. So the line already knows how many characters can show at most, but only the painter uses that. A stream that grows at its tail, like the RxD reply buffer of thousands of characters, triggers a repaint per change even though the drawn prefix never differs.

I want the prefix length available outside painting, so I'll move it into a private `shownLength()` that both `paintEvent` and `setText` call. In `setText` I compare the old and new text over that many leading characters, using `QStringView` to avoid copies, and call `update()` only when they differ. The early return for equal text and the accessibility event stay where they are, so a screen reader still hears every real change once, whether or not it shows. I considered comparing the full drawn prefix after eliding, or measuring with font metrics per call, but the existing narrowest-character bound is cheap, conservative thanks to the eight-character allowance for kerning, and exactly what the painter uses, so the two cannot disagree.

Moving the computation brings up one detail: the old code seeded `m_narrowest` with the inside width before taking the minimum, so a line first painted very narrow could cache a bogus, width-dependent value. Since `setText` may now run before any paint, possibly at a width of zero, I'll seed it with `std::numeric_limits<int>::max()` instead and keep the floor of one, and clamp the usable width at zero. The header comment "0 until painted" becomes slightly loose; it is now 0 until first needed. Font changes probably reset the cache in `changeEvent`; that still needs a look.

Edge cases: a shorter new text that ends within the prefix differs there (one view ends early), so it repaints. A change only past the end skips the repaint, and if the line is later widened, the resize repaints the whole widget anyway, drawing with the new width. A change that touches both the visible part and the tail repaints, as it should.

The test has to change in kind. It used to set the text and call `grab()`, which renders on demand and would pass even if `update()` were never called. Now I'll compare the region of a real screen grab of the window with `line->grab()` under `QTRY_COMPARE`, so a missing repaint leaves the screen stale and fails. For that to mean anything, rows must change the same line in sequence: I'll add a short "RxD a reply" before the full buffer and a "RxD past its end" row that appends one character, so the skipped repaint is exercised and must still match. The window is built once in the constructor rather than `initTestCase`, and each row waits for exposure.

The rest of the checks stay: black border pixels on the screen image, ink within the interior, nothing extra appearing when the line is 20 pixels taller, ink not starting later than the leading space, and ink reaching the capitals' top. I'll fold the tall-image check into the same pixel loop by taking interior rows from the tall image from `h - 1` on, requiring the ink's bottom to stay above `h - 1`.